Several test files each define their own timing limit for input-heavy tests: 1000 ms normally, 5000 ms under AddressSanitizer. The copies can drift apart, and tuning the limit means editing every file. The tests should share one limit, defined once, with the sanitizer allowance kept.

Right now the command-line test ThousandsOfParametersAreReadInTime has its own #ifdef __SANITIZE_ADDRESS__ block. It picks 5000 ms under ASan and 1000 ms otherwise. The calculator tests repeat the same block as TimeLimit, and the settings tests repeat it as SettingsTimeLimit. The three copies agree today, but only by chance. Nothing ties them together, and changing the sanitizer allowance or adding another slow build mode would mean finding every copy.

I'll move the block into a small shared test header, tests/TimeLimit.h, which exposes a single InputTimeLimit constant and keeps the same 1000/5000 ms split. Each file includes the header and takes its limit from that constant. In the files that use a named local constant, I'll keep the local name and assign InputTimeLimit to it rather than renaming every use. That keeps the edit small. It also leaves room for a file to diverge later on purpose.

The constant has to stay constexpr std::chrono::milliseconds so that existing comparisons and constexpr uses still compile. The limits themselves don't change, so the tests should pass exactly as before in both normal and ASan builds. No new test is needed.